The cross-process NamedMutex test is flaky on slow or loaded machines. The child holds the mutex for a fixed sleep and then exits. If the parent is delayed, the child may already be gone before the parent checks that the mutex is held. The test should keep the child holding the lock until the parent has made that check, whatever the machine's speed.

Today the forked child acquires "test.cross", writes a readiness byte over the `ready` pipe, sleeps 300 ms, and calls `_exit` while still holding the lock. The parent reads the readiness byte and expects `wait(0)` to return Timeout. It then expects `wait(5000)` to return Acquired once the child dies. The only thing keeping the first expectation valid is that sleep. If the parent is descheduled for longer than 300 ms between the read and `wait(0)`, the child has already exited and freed the mutex, so the parent gets Acquired and the test fails spuriously. Raising the sleep would only make the race less likely and the test slower.

I want a real handshake. A second pipe, `die`, will carry a "go" signal from parent to child. The child blocks reading `die[0]` until the parent writes one byte after its Timeout check, and only then exits holding the lock. The 5000 ms wait that follows is still the check that the lock is freed when its holder dies, and it no longer depends on a sleep. If the parent fails an ASSERT before writing the byte, the child blocks even after the parent exits, because the child's own copy of the write end stays open, so `read` never returns. Cleanup has to close all four pipe descriptors, not just the two it closes now.